The binning chooser for FLUKA text files scans the file with its own loop that duplicates how a single binning header is read, so the list it shows can drift from what the load actually reads. The "nx x ny x nz" bin-count label is also written twice, once for text and once for binary files. One shared path is wanted for each, so the chooser and the load always agree.

Today ScanFlukaBinnings keeps one CFlukaHeader for the whole file. It feeds "Total number of particles" lines to ParseParticlesLine, and on each line holding the binning phrase it calls ParseBinningLine and ReadCoordinateLines. It stops at the first coordinate error. This is the same work the header reader does for a real load, done a second time. I want to call ReadFlukaHeader in a loop instead. Each call continues from where the data of the previous binning ended, up to the next binning line. The loop ends when a read fails, which covers both the end of the file and a bad coordinate block. One difference needs a look: the old code never reset the header, so a particle count could carry over into later binnings. Now each binning starts from a fresh CFlukaHeader. That only matches the old listing if ReadFlukaHeader picks up the particles line that belongs to each binning, which I still need to confirm.

The bin-count label is built from a Format call copied into both the text chooser in CVolumeLoader and CFlukaBinaryLoad::ChooseBinning. I am moving it into a BinCounts helper, declared next to CFlukaHeader, and using it in both places. A test should scan a file with several binnings and check that the count, numbers, names, bin counts and particle counts agree with what successive ReadFlukaHeader calls return. It should also check that a truncated coordinate block stops the list at the binnings read before it.